This call test file defines its own inline helper that pumps the Qt event loop until a condition holds or a deadline passes. Other test files probably need the same behaviour. The wait logic should live in one shared place so every test waits the same way and fixes land once.

Right now the file carries a local inline waitFor that takes a std::function<bool()> and a timeout defaulting to 30000 ms. It loops on a QDeadlineTimer, calling processEvents with a 20 ms slice and then flushing DeferredDelete events, and returns false once the deadline expires. Its comment says it exists to wait on answers over real sockets and other threads, never to let time pass. Other test files probably hold copies of this, which risks them drifting apart in timeout or in whether deferred deletes get flushed. I'll move it into a shared tests/support/WaitFor.h, include that here, and drop the local copy along with the QDeadlineTimer include it alone needed.

The shared version has to keep the same signature, default timeout and deferred-delete flushing, or these call tests could behave differently. I keep `<functional>`, since settle() or other code may still use it; it needs a look. The local settle() stays as it is. Any other test that defines its own waitFor must move to the header too, or it will clash when both are included.